Names and problem messages from the sound server can contain markup, and the alert that reports them may render them as rich text, with formatting or clickable links. The alert should show these words exactly as written, whenever it is first built and whenever its message is updated.

MessageAlert::style already calls setTextFormat(Qt::PlainText) before setting the title and informative text. I think that setting probably only governs the main text label, so the informative text, which carries the server's message, can still be read as rich text. sync() has the same gap when it reuses box_ and swaps in a new message. I'll call the shared PlainText::keep helper on the box right after each setInformativeText, in style() and in the reuse branch of sync(). The informative label may only come into existence when that text is first set, so applying the helper once at creation could miss it. Calling it after every set covers that case.

Other places that show user or server words get the same treatment: the status note, the recording and idle stage labels, and the rename and trash prompts. A test should give the output a name containing bold tags and a link. It should check that every visible label showing "href" is Qt::PlainText and has openExternalLinks off, first on the recording screen and again after the recording stops by itself and the alert opens.